Stage and status labels are drawn in raw system colours: green, orange, the bend colour and the accent. On light or dark surfaces some of these fall below a readable text contrast. They should keep their hue but use a shade that meets text contrast in both palettes.

Today colourOf maps each StageColour straight to a fill colour: theme::system green or orange, bendColor(), or accentColor(). It falls back to the semantic secondary colour. Those fills are tuned for swatches and tints, not for glyphs. A bright green on a light surface, or the accent on a dark one, can sit under the text contrast ratio. The fix is to pass each of the four coloured cases through textColor with the palette. That gives a darker or lighter shade of the same hue that reads on the ground. The secondary case is already a text colour, so it stays untouched.

The same treatment is going into other places that paint text in raw colours: link buttons, the route inspector's orange footer and red delete text, and orange route captions. Keeping colourOf consistent with them matters. The theme-level tests cover the shading itself: it keeps hue, meets contrast, and leaves an already readable colour alone. A stage-colour test would probably just check contrast against the ground in both palettes.